A converter plug-in has no way to know that the program only wants a short preview. When the browser shows the first few kilobytes of a DOC or PDF, the plug-in still reads the whole document and may convert far more text than will ever be read. That wastes time and memory on large files. The program should tell the plug-in, before conversion starts, the most text it intends to read, or that it reads everything. The recording test plug-in and its test should confirm that a preview passes its size and a full read passes none.

Today the stream record handed to CreateConverter carries the size, the code page fields and the I/O callbacks, but nothing about how much text the caller wants. The shared converter exports read the whole document through the stream up front with a ReadDocument helper, and only afterwards convert as far as reads ask. A preview of 4096 bytes therefore pays for reading and holding all of a 150000-byte file. The reads themselves are already bounded, which is why the test sees a single ask of 4096 for a preview and four asks of 65536 for the full read. The missing piece is that the plug-in learns the limit only after the fact.

I'm adding a field to ConverterStream, after textCodePage. It holds the most text in bytes the program will read, or 0 when it reads everything. Older records are shorter, so following the existing kConverterStreamWith… pattern I'm adding kConverterStreamWithWanted. Plug-ins check stream->size against that offset before they read the field. The shared code gets a WantedText helper that returns 0 for an old record. The recording plug-in stores ~0u for an old record instead, so a missing field can't be mistaken for a real 0. Replacing the eager read with a Document object that exposes Size, Read and ReadAll lets a format converter read only what it needs. ReadAll throws ConversionFailed on a size or seek failure, where the old helper returned false. The host side of Converters must fill the new field, probably with the limit given to ConvertFile, and that still needs a look.

For the test, RecordedAsks gains a third out-parameter, so the dlsym signature in the Asks helper has to match. Otherwise the call is undefined. The test should pin three things. A 4096-byte preview reports wanted == 4096. A full read, limit 0, reports wanted == 0. The record size still equals sizeof(ConverterStream), which shows the host passes the full new layout. The existing ask sequences stay as they are.

The PDF tests probably need deflated content streams to check that a preview stops early, which is why WritePdf learns FlateDecode pages. That belongs to the other test file.